The CLI safety tests cover only OUTPUT. They don't check the other places velmorande-host writes a file: --save, --editor-png and the --demo files. Those paths should get the same guarantees. A target that isn't a regular file is written into, never replaced. A link has its target written. One name never produces two files. A replaced file keeps its mode, owner, group and links. Some of these checks only work if the host runs as a different user. The shared test helpers have to support all of this, and they also have to keep compiling now that the host headers are under host/ and the host's write calls have changed.

Right now the test support file includes the host headers by bare name (audio_file.h, host_error.h). writeAudio finishes the AudioFileWriter with commit(). slurp and a quote helper sit in an anonymous namespace. runHostExecutable quotes HOST_EXECUTABLE and each argument, sends stdin from /dev/null, and captures stdout and stderr into a TempDir. The CLI safety test keeps its own private copies of slurp, shell, sameAudio and a naive quoter q. That q only wraps the path in quotes and assumes the path has none. TempDir::files() can only list its own directory.

What's driving the change is the wider CLI safety suite. It has to check several write paths, not just OUTPUT. Some checks need the host to run as user nobody (through setpriv) so the test can see what only another user would see. runHostExecutable therefore gets an optional prefix of words that go before the executable, each quoted the same way. It defaults to empty, so existing callers don't change. The suite also needs to list directories other than the TempDir, for example a link's target directory, so the listing moves into a static listed(directory). files() becomes a one-line wrapper over it.

I'm moving slurp, shell and sameAudio into the shared support instead of keeping private copies. Other tests will need them too. slurp reads in binary mode through istreambuf_iterator. That matters for comparing bytes, and it returns "" when the file can't be opened. shell checks WIFEXITED before WEXITSTATUS, so a command killed by a signal reports -1 rather than a meaningless status. The old local version skipped that check. For quoting, I'm exposing the existing single-quote escaper as shellQuoted and renaming the internal one to quoteForShell. That replaces the naive q, so a path containing a quote is still safe to pass.

Some library changes have to be followed. The include paths become host/audio_file.h, host/command_errors.h and so on. The writer's final call is finish() now, not commit(). The library no longer writes state files itself: captureStateFile returns a kind plus bytes. So I'm adding writeBytes, which goes through writeWholeFile, and saveState, which captures the state for the path's name, writes the bytes and returns "program" or "bank". The plugin tests that called saveStateFile switch to test::saveState. Other callers of the old names probably need the same update, and I still need to check them.

For the tests, sameAudio has to treat two float WAVs as equal even when their PEAK chunk timestamps differ. The suite's sameContent falls back to sameAudio only when the raw bytes differ. The prefix should be checked with setpriv so it's clear the host really runs as uid 65534. The state round-trip tests should show that saveState still chooses bank for .fxb names and program for everything else.